The card editor's test fixtures and its benchmarks each carry their own copy of the same preparation: an archive with athlete 9, the delivered pictures loaded, the sound server turned off, a stored card built exercise by exercise, the editor opened and waited for, plus small helpers for typing, leaving a field, dropping text and finding toolbar buttons. The copies have already drifted, for example in free exercises, recovery seconds and training days. I want one shared preparation that both fixtures and the benchmarks use, so a change to it is made once and the suites build their cards the same way.

Today the undo-and-redo fixture, Storia, derives from ArchivioDiProva and does everything itself. In SetUp it saves the window registry into salvato_, copies the delivered pictures, points PULSE_SERVER at a socket that does not exist, loads the card pictures through barra_ and inserts Mario Rossi as user 9. TearDown undoes each of these steps in turn. The fixture also has its own schedaConEsercizi, apri, pulsante, vs, stato, scrivi, lascia and trascina. The Editor fixture has almost the same code line for line, and the two benchmarks repeat the card building and the editor opening again, with the preparation in their own main. That is the cause: copies written separately and kept apart.

The copies no longer agree. Storia's schedaConEsercizi sets GGAllen to "000000000" and leaves out isLibero and recuperoSec. Editor's marks figure 0 as a free exercise, sets recuperoSec to 0 and leaves the training days unset. Storia needs the days stored and all unticked, because a change of them has to count as an ordinary step in its history. So I will write one shared EditorDiProva fixture whose schedaConEsercizi takes the training-day string as a parameter. Storia passes "000000000", and Editor keeps whatever it gets now. I could instead let Storia keep its own builder, but that leaves the same drift in place. The one real difference is the days field, and a parameter covers it.

The shared builder has to be static, because Storia's wrapper is static and calls EditorDiProva::schedaConEsercizi directly. apri is similar. Storia's version takes the card and an optional template and works out the user itself, 0 for a template and 9 otherwise. The shared version takes the user, the card and the template explicitly, as Editor's did, and Storia keeps a thin static wrapper so its many call sites do not change. card, premi and righe stay in Storia, because only Storia uses them.

Two details need care. First, Storia will now pick up isLibero for figure 0 and recuperoSec set to 0. I should check whether any Storia test passes 0 or depends on the recovery seconds being left at their default; probably none does. Second, Editor's SetUp replaces PrinterCanvas and SchedeMODELLONuova in finestre(). It must call EditorDiProva::SetUp first, so that the registry is saved before those overrides and restored by the shared TearDown. Editor no longer needs a TearDown of its own.

The template test in Storia builds a SchedaModello inline, with description "Proprio", category "Dimagrimento" and one exercise on figure 4. I will move that into a modelloProprio helper on the shared fixture and make the test read apri(0, modelloProprio({4})). The benchmarks get a matching shared header, PreparaEditor, with schedaDiProva taking the exercise count and a note pattern, apriEditor, and eseguiBenchmarkEditor for the archive, pictures, sound server and athlete preparation in main. The benchmarks' cards belong to user 1 and use their own notes, so the note text there is a parameter.

No new behaviour is under test here. What has to hold is that every existing Storia and Editor test passes unchanged on the shared base. In particular, the Storia tests that undo a change of training days still need a stored all-zero GGAllen, and the template description and category undo must still start from "Proprio" and "Dimagrimento". The benchmark that opens the editor must still check for 42 exercises on a 40-exercise card, which confirms that schedaDiProva builds the card as it did before.